Incremental search on text keys should find what the index holds when the typed text has accents or special letters. Today, typed text and stored keys can end up with different case for letters such as â, ß, š, æ or ÿ, so a search can miss records that exist.

The existing seek tests check only single keys against hand-written values: PEÑA, a date and a logical. Separately, the collation header is being reworked to follow the reference engine's order. UPPER and LOWER move from expr's upperUtf8/lowerUtf8 to core::xbaseUpper/xbaseLower, and Upper() now leaves â, ã, å, æ, ß and š unchanged. The index format version goes to 2 so that old files are rebuilt. The risk is that seekForText folds typed text one way while the index key expression folds stored text another. A search for "âme" would then build a key that never matches. I probably need to check that seekForText goes through the same xbaseUpper as the UPPER function.

Instead of writing out the expected bytes by hand, the test should compare the two paths directly. For several typed strings, it should set the typed text as the NOMBRE field of a TestTable. It should then assert that seekForText(...).key equals the evaluated seekKeyExpression for that field with width 40. The inputs should mix lower-case letters that Upper() capitalises (ñ, é, ú) with letters it leaves alone (â, ß, š, æ) and ÿ, whose case mapping is an edge case. Tying the assertion to the expression means the test stays valid if the fold table changes again. Tagging each failure with the typed text shows which string broke.